The database repair tests have grown into near-duplicates. Failures injected at each step, files the repair refuses to read, and a damaged repair beside an earlier damaged copy are each checked by separate functions, with different and uneven assertions. Refused files are never checked for the message title, the step named in the message, or the "has not been changed" ending. The earlier-copy case never gets the full checks on the saved records. I want each guarantee checked once, as rows of one data-driven test, so every failure and every damaged repair meets the same full set of checks.

Right now failureLeavesDatabaseAsBefore builds a 400-record database in every row. It damages a table leaf when its `damaged` column says so, makes one step fail with failAt, and checks the message, the title, and that the file and folder are untouched, or, for SyncFolder, that the replacement went through. Beside it, refusesFilesItCannotRead writes raw bytes (missing, a text file, an empty file, a broken schema page), runs the repair and checks only the failed step, the reason, the bytes and the folder listing. The two tests assert the same promise, that a failed repair leaves freqs.mdb as it was, but only the injected failures get the full treatment.

I'll fold the refusals into failureLeavesDatabaseAsBefore by describing every row by the bytes of freqs.mdb plus a step and a reason. In the _data function I build the database once in a QTemporaryDir, keep its sound bytes, damage it and take its damaged bytes. The injected rows then carry those bytes and a shared "made to fail" reason constant. The test calls failAt only when the reason is that constant, so the refusal rows run unforced. Which file was damaged no longer needs a column, because result.damaged tells the SyncFolder branch whether to compare freqs-damaged.mdb with the original bytes or to compare content. Building the bytes once is simpler than a second flag and makes every row compare exact bytes the same way.

The refusal rows now also have to meet the message checks: the title, describe(step) and the reason inside the message, the "failed while" prefix and the "has not been changed" ending. That is the point, but it may expose wording the refusals never had to produce. Instead of hard-coding the folder listing, I capture folderEntries before the run, which covers both the missing file (empty folder) and the others. One edge case needs a look: I read content(path()) before the run, and for the missing file that read must not create freqs.mdb. Otherwise both the bytes check and the folder comparison would fail.

In the same way, neverOverwritesAnEarlierDamagedCopy becomes a row of savesReadableRowsOfDamagedFile with a keptAs column. The new row writes "earlier" into freqs-damaged.mdb first and expects freqs-damaged-2.mdb. The expected folder is the earlier listing plus keptAs, sorted. The full message is compared with keptAs filled in, and the earlier file must still read "earlier". That row then also gets the integrity check, the saved-record count and the opensAsOrvoDatabase check, which the old test skipped.

The rest is tidying. File writes that opened a QFile by hand go through the writeFile helper that other tests use too. rebuildsFrequencyIndexOfDamagedFile made its index through a temporary QSqlDatabase connection and FrequencyIndex::ensure, then rebuilt a copy through SqliteFile and FrequencyIndex::rebuild. One small lambda that opens with SqliteFile and rebuilds does both, so the test no longer handles named Qt connections. The index on a fresh database should come out the same either way.

The slot list loses refusesFilesItCannotRead and neverOverwritesAnEarlierDamagedCopy. The tests should pin down that any failed or refused repair before the folder sync leaves freqs.mdb byte-for-byte and the folder as it was, with a full, titled message. A failed folder sync must still leave the new file in place. A damaged repair must never overwrite an earlier damaged copy and must name the copy it actually kept.